The news test that covers the no-network path checks the "没有网络" toast through the HTTP helper's own record of shown messages. It should check what users actually see, the image toasts recorded by the shared HUD. That way the test stays valid if messages stop going through the helper.

Right now the test compares HttpHelper::shownMessages() against a single "没有网络" entry. That ties the assertion to the helper's bookkeeping and not to the HUD, which is what puts the toast on screen. I want the check to read kit::Hud::shared().history() instead. It should keep only entries whose kind is kit::Hud::Kind::Image, collect their text, and require exactly {"没有网络"}. Filtering by Image kind matters. The category's own HUD shows a Shimmering status, "网络异常,下拉重试", and other kinds may also land in the shared history. Those should not break the equality check.

Probably shownMessages() is going away or no longer reflects what is displayed, so other tests that use it likely need the same rewrite. I should also confirm that the shared HUD history is cleared between tests, for example in the fixture setup. Otherwise toasts from an earlier test would leak in and the exact-match assertion would fail.